When something throws inside a button handler that waits on the link, the whole program ends instead of showing the usual error box. An exception escaping an ordinary slot is already shown to the operator while the program carries on. Handlers that wait on the link should behave the same way, so one programming fault does not kill the session.

Today Application::notify catches whatever escapes an event handler and turns it into a ShowUncaughtError box, with the std::exception text or "Неизвестная ошибка". That covers plain slots only. A click handler that waits on the link is a Detached coroutine. After its first suspension it resumes outside notify's try block, and its promise calls std::terminate from unhandled_exception. The link's task promises are being changed to store the exception and rethrow it to whoever awaits them. Detached will pass what escapes it to ReportUncaughtException, which needs a handler to be registered.

I'll move the catch-and-show logic into one ShowUncaughtException(std::exception_ptr) that rethrows and picks the message. I'll register it with SetUncaughtExceptionHandler in the Application constructor, and notify will delegate to it through current_exception, so both paths produce identical boxes. A function pointer fits the handler type, so a free function or a lambda that captures nothing is needed, not a lambda that captures. A test should throw from inside a Detached handler after its first wait and check that the error box appears and the program keeps running.